Looking up a field by name in the XML table, and deciding whether a short text needs unescaping, sit on the hot path of reading every document. Both should be cheaper in the common case: an element name that matches exactly, and short text scanned in full. Results must not change: name matching stays case-insensitive, and escape detection stays the same.

In `ConteudoDaTabela`, the `mesmo_nome` lambda compares each candidate name to `nome` one byte at a time. For every byte it tests for exact equality and, if that fails, for equality after `upper`. Names in documents almost always match in the same case, so I want an exact, length-aware, whole-name compare to run first and return true at once. Only when that fails does the old case-folding loop run. In that loop the exact-byte test is redundant, so it compares `upper` values directly. The loop indexes `outro` by `nome.size()`, which relies on candidates already having the name's length. I still need to confirm that for every caller and document it in a comment. The exact compare must be strictly byte-for-byte, including the length check, or the fallback's case rule would be blurred.

In `DesfazerEscape`, the loop for texts of 64 bytes or fewer ORs into a bool. I'll sum the matches of '&' or '<' into an unsigned counter and test it against zero afterwards. That keeps the loop free of early exits, so the compiler can vectorize it, and the result is unchanged.

A test should pin the exact compare down for every length from 0 to 20. It should check a copy in another buffer, a name one byte longer, and each single-letter case flip, which must not count as equal.